Code outside the module class cannot walk the registered object factories; only the module can, through mutual friendship between the two classes. Other code should get a public, read-only way to visit every factory in declaration order, without reaching into private state.

Today the head of the factory list, `first_`, lives in `Module` beside a private `Add`. `ObjectFactory` is a friend of `Module` so that it can call `Add`, and `Module` is a friend of `ObjectFactory` so that it can follow `next_`. Because of this two-way coupling, `Module` is the only place that can iterate the list. That probably includes `UpdateRegistryAll` and the class-object lookup. I could make `Add` public and add an iterator on `Module`, but the links already live in `ObjectFactory`. Putting the head there as well, and exposing `First()` and `Next()`, keeps the whole list in one class and removes both friend declarations.

The factory constructor will append to the tail so the order matches declaration order. Factories are constructed on one thread at load, so walking the list on each append is fine. An inline static `first_` initialised to `nullptr` is constant-initialised, so there is no static-init ordering problem. Every `Module` function that read `first_` or `next_` still needs a look and a switch to the new accessors. A test should confirm that enumeration returns factories in declaration order, that `First()` is null when nothing is registered, and that registering and unregistering still reach every factory.